When a send cycle takes a datagram as its answer, an observer learns only its size, arrival time and that it was the answer. A test runner that checks answers needs the answer's bytes, who sent it and where the request went.

Today wscSend_DataArrival reports to the observer through Arrived, which passes the byte count, the arrival time and whether the datagram counts as the answer. It then reads the datagram into a local vector with GetData, but only to log its length. So anything outside the cycle that wants to compare the answer against an expectation, or check that it came from the peer it was sent to, cannot do it. The socket does not keep the sender's address, and it does not keep the resolved destination either.

I plan to add an Answered call on the observer, fired only when `answer` is true and only after GetData. It carries a span over the data, the sender address and port, the resolved remote address and port, and the arrival time. I prefer this to widening Arrived, because Arrived runs before the bytes are taken, and its existing implementers would have to change. The span points into the local vector, so it is valid only during the call, and observers must copy what they keep. I cast RemotePort to uint16_t, which is fine for valid ports.

SocketControl has to record the sender from recvmsg and the resolved address in SendData. I reset msg_name and msg_namelen on each retry, because recvmsg changes msg_namelen. A test should check that Answered fires only for the answer, with the exact bytes, sender and destination, and that no call happens for datagrams that are not the answer.